The WebP cleaner removes only "EXIF", "XMP " and "LIST" chunks and copies everything else. Chunks it does not know, such as a C2PA provenance manifest, stray INFO text entries or any vendor's private chunk, stay in the file. Animation frames are copied whole, with whatever metadata sits inside them. The cleaner should keep only the chunks that draw the picture, at the top level and inside frames, and drop the rest. The report should name what each dropped chunk held and list exactly what left the file, so the promise of a clean file is true.

Right now `cleanWebP` works on a denylist. In both walks it compares the FourCC as a string. It notes and skips "XMP ", "EXIF" and "LIST". It records "VP8X" and "ICCP" and copies every other chunk as it stands. An "ANMF" payload goes out byte for byte, so an "EXIF" or "XMP " chunk nested in a frame survives. So does a "C2PA" manifest that carries capture position and author, or a bare "IART" chunk. The fuzz harness only checks that "XMP " and "LIST" are absent and that any "EXIF" is our own orientation-only one, so this gap never fails it.

I want to flip this to an allowlist. The list is "VP8 ", "VP8L" and "ALPH", which may appear at the top level or in a frame, and "VP8X", "ICCP", "ANIM" and "ANMF", which belong only at the top level. Everything else is dropped and counts as metadata. The two walks must not disagree about a chunk, and the report has to match the output. So I'll put every known chunk in one table that says its fate, where it may stay, and which findings field it sets. The first walk and the second walk will both ask only that table. The INFO entry ids go in the same table, which replaces the if-chain in `noteInfoEntry`. That also lets a text entry that stands alone as a chunk be named the same way. A file can hold a very large number of chunks, so the FourCC becomes a little-endian integer and each lookup is an integer compare. The picture chunks go first in the table because they are met most often.

Frames need their own walk. An "ANMF" payload is a 16-byte header followed by chunks. The first walk visits the inner chunks, notes the dropped ones, and adds the kept size to `body`. The second walk writes the header, the recomputed payload size, and only the kept inner chunks. I'll compute the kept frame size in one helper so the two walks cannot differ. Some frames cannot be cleaned: one shorter than its header, or one whose inner chunk runs past the frame's end. No reader can show such a frame, and its contents cannot be separated, so the clean fails with `errNotWebP` and does not guess. Leftover bytes too short to form a chunk header are dropped and set `anyMetadata`. An "EXIF" inside a frame may add camera or GPS findings, but it must not set the file's orientation. It rotates nothing, and there is nowhere to put it back. So I save and restore `f.orientation` around `parseTIFF` in that case. A picture chunk in the wrong place, such as "VP8X" inside a frame, is treated as unknown.

There are several edge cases around the report. Every dropped chunk now sets `anyMetadata`, even an empty "LIST" or a list whose values are blank; blank values still name nothing. That means `noteList` no longer needs its own metadata checks. Our own orientation-only "EXIF" used to disappear without a note in two cases: a second copy, or a file without "VP8X" that cannot announce it. Now a repeated own chunk counts, and so does any "EXIF" chunk that goes without one coming back. The PNG cleaner has the same own-orientation pattern, so it gets the same rule for a second own "eXIf". "VP8X" is copied rather than kept in place, because its flag byte changes.

The tests and the fuzzer have to change too. The lowercase "exif"/"xmp " case now expects both chunks dropped with `anyMetadata` set. The list tests expect blank and empty lists to still count as metadata. New cases should cover an own "EXIF" in a simple file, which goes with `anyMetadata`, and a second own "EXIF", where only the first comes back. The fuzz harness should check the top-level allowlist plus "EXIF". It should also check that every frame holds only "VP8 ", "VP8L" and "ALPH", zero-padded, ending exactly at the frame's end.

I also want tests for frames. One frame should carry "EXIF" with GPS and an orientation: the report shows GPS, the orientation stays unchanged, and the frame size shrinks. Another should carry a "C2PA" chunk, which sets `credentials`. A truncated frame should produce the failure. A second cleaning of every output should change nothing.